The quay rendering test reads the generator's reference pictures from a fixed path under the build folder ("sample/game"). The authoring-mistakes test likewise copies the sample from that build path. Both should instead read the sample game's staging folder, wherever the build that ran the generator put it, so they stop depending on that layout.

Right now the Picture helper builds its path as build_folder() + "/sample/game/" + file. The authoring-mistakes test reads ORVANE_BUILD_DIR itself and copies build/sample/game. Both assume that the generator's output sits at that spot under the build directory. That breaks once the staging folder can live elsewhere. I want one source of truth: an ORVANE_SAMPLE_STAGE variable that ctest sets, read through a small sample_stage() helper next to sample_data() in the support header. The helper returns empty when the variable is unset. Deriving the path from build_folder() again would just move the same assumption.

In this file I pull in Test::sample_stage and have Picture read sample_stage() + "/" + file. I also fix the header comment, which still names the old folder. One edge case: when the variable is unset, the path becomes "/file". The read then fails loudly rather than silently. The other test asserts a non-empty stage, with the message "run through ctest". The ctest setup that exports the variable still needs a look. The existing pixel comparisons should pass unchanged.